CQRMatrix::ApplyMask picks one of the eight templated mask routines through a long switch that repeats the same call eight times. It is noisy and easy to get wrong when edited. I want the selection expressed compactly, with the count of masks taken from the shared mask-count constant. Behaviour stays the same: valid masks apply their pattern, and out-of-range values do nothing.

Today ApplyMask grabs cells_.data() and switches on mask. Cases 0 through 7 each call ApplyMaskPattern<N> with size_ and kLightFunction, and the default case returns without touching the matrix. Each case is a compile-time instantiation because the mask is a template parameter, so the runtime value has to be mapped onto one of those instantiations. A plain runtime-parameter version of ApplyMaskPattern would drop the per-mask specialisation, which is probably the reason the template exists. So I keep the instantiations and index a constexpr array of function pointers to them, sized by kQrMaskCount, inside the anonymous namespace next to the template.

The edge case is bounds. The old default quietly ignored anything outside 0..7, so I guard with mask < 0 || mask >= kQrMaskCount and return early. That keeps the behaviour and avoids indexing past the array. The array has eight initializers, so it only lines up if kQrMaskCount is 8. I need to check its definition. Callers don't change. A test should apply each of masks 0 to 7 to a known matrix and compare against the expected QrMaskInverts pattern, leaving function cells alone. It should also check that -1 and kQrMaskCount leave the cells unchanged.